When the engine library cannot be used, the message pipeline reports why through its load-failure record and its encrypt and decrypt outcomes. Those records still carry Qt strings and string lists, which ties the core layer to Qt. They should hold standard-library strings instead, so the core can be used and tested without Qt. The reports must not change. A library that will not load still gives a readable reason, a library missing exports still names each missing export in order, and an unavailable engine still fails every call cleanly instead of crashing.

The engine-binding tests check the failure and outcome records through Qt's interface today. They call `isEmpty()` on `messageText`, on `failure.reason` and on `failure.missing`. They call `startsWith` on the reason and pass it straight to `qPrintable`. They also compare `missing` against a `QStringList` of the export names. This all works only because `EngineLoadFailure` holds a `QString` and a `QStringList`, and `EncryptOutcome::messageText` is a `QByteArray`.

I am moving these records onto standard types. `reason` and `fileName` become `std::u16string`, `missing` becomes a vector of `std::u16string`, and `messageText` becomes a `std::string`. Once that happens, every Qt call in this test stops compiling. Where the test only asks whether something is empty, the plain fix is `empty()`. The expected export list becomes a vector of `u"..."` literals in the same order: alb, dalb, oi, eb, db, cob, dcob. The comment that mt is not counted still holds, and the order is part of what the test pins.

One alternative is to keep a Qt-typed view on the records for the tests' convenience. I would rather not, because that puts Qt back into the very core I am trying to free of it. I convert with `ToQString` only where Qt is actually needed. That happens in two places. The first is `qPrintable` for the diagnostic message. The second is the `startsWith(path)` check, because `path` is a `QString` and Qt's `startsWith` already matches what the test means. `qPrintable` on a temporary `QString` is fine here, since the temporary lives until the end of the streaming expression.

`EXPECT_EQ(failure.fileName, path)` now compares a `std::u16string` with a `QString`. I pull in the comparison header for that and the core-strings header for `ToQString`. The comparison header probably supplies the mixed `operator==` and a printer so gtest can show both sides, which I still need to confirm.

The rest of the project has to move too. The CLI needs to convert `messageText` and the decrypted text before writing them. Its fallback failure for a missing mt needs a `u"mt"` literal. `EngineStorageNotice` can pass `reason` and `missing` through directly, without the hand-made copy loop. The attachment saver needs to take a span, the fuzz target and the interop and pipeline tests need updating, and any other reader of these fields still needs a look.

The tests should pin down the same behaviour as before. When the engine is missing, encrypt and decrypt fail with `EngineMissing`, `kEngineUnavailable` and an empty `messageText`, and show the not-loaded notice. When the library fails to load, the reason is non-empty, does not begin with the path, and `missing` is empty. When the library loads but lacks the exports, the reason is empty and all seven names are listed in order.